Clearing the story state at an ending also clears the learning time, so that window starts over although the run goes on. The learning time should keep running as it was through that clear. It should return to zero only when the settings are reset.

Today `CScreenStage::ResetStageWork` zeroes `g_learnWindow` along with the boss wave, defeat and follow-up state. Its comment even lists "learning time" among what a new game starts without. The ending path through `scene::ClearStoryState` probably reaches that reset, so the learning time drops to zero mid-run. I want the learning time to belong to settings, not to stage work. So I take `g_learnWindow = 0` out of `ResetStageWork` and drop "learning time" from its comment. In `ResetSettings`, the line that zeroes `g_stageTimer` becomes one that zeroes `g_learnWindow`. Whether `g_stageTimer` still needs resetting somewhere else needs a look before I rely on it.

The test for the ending reset should set `g_learnWindow` to a distinctive value such as 1234 before calling `ClearStoryState`. It then checks the value is untouched afterward, alongside the existing checks that each object is deleted once and that the story values return. A second clear on the already empty lists still must not delete anything more.